Leaf move counting in the perft walk is a hot path and does more work per position than it needs to. Every count re-checks conditions that cannot differ on boards reached by legal play: how many enemy kings there are, and whether that king stands next to ours. Castling and en passant checks also run before cheap tests that would rule them out, and the move counter is passed around by reference. I want leaf counting to get faster on such boards, with every move count unchanged and the general move visitor still correct on arbitrary boards.

Today visit_legal_moves takes its sink by reference and returns nothing, so count_legal_moves builds a MoveCounter, passes it in, and reads n afterwards. Every move the visitor reports goes through that reference. The visitor calls king_threats, which always tests the squares around our king for an enemy king. It also calls attacked_in, which loops over every enemy king bit. For line pieces, attacked_in looks from the still-open zone squares whenever twice their number is at most the number of straight plus diagonal attackers. Otherwise it looks from each line piece.

On the perft path none of that generality is needed. A board reached by legal play from a board with one king per side keeps exactly one enemy king, and that king never stands next to ours. So I give visit_legal_moves a defaulted template flag that promises both facts. I pass it down to king_threats, which can then drop the adjacent-king checker test. I also pass it to attacked_in as a separate one-king flag that replaces the loop with a single lsb lookup. Both flags default to false, so other callers keep today's behaviour. The risk is a caller setting the flag on a board where the promise fails. The lsb of an empty king set is meaningless, and adjacent kings would drop a real checker. So the perft driver's own calls should pass true, and every other caller should be checked. If a root position is parsed from arbitrary input, it probably needs checking before any call with the flag set.

In attacked_in I replace the count comparison with a simpler rule. If exactly one zone square is still open, I test that square with one rook and one bishop lookup and add the whole open set if either hits. With two or more open squares I go on to the per-line-piece code below. This removes three popcounts and a comparison from every call that reaches them. It changes only which route computes the set, not the set itself, so results must match in every case.

I reorder two guards. The castling branch now tests the rights bits in state before comparing the king's square, because the rights are usually gone. The en passant block now returns early when the eight state bits at en_passant_base(Us) are all clear, before en_passant_targets is called. I need to confirm that en_passant_targets really gives zero whenever those bits are clear. Otherwise the shortcut would lose moves.

The sink is now taken and returned by value, so a counting sink's total can stay in registers instead of going through memory on every report. The early return in double check now hands back the sink, and so does the normal end. count_legal_moves becomes a single expression over a temporary MoveCounter. Any other caller that passed a sink and read its changes afterwards must now use the returned value, or it will silently see nothing. I need to find every such caller. The walker in the perft file is also moving to make and unmake moves on the node in place, and it asks for the flag in its leaf counts.

Tests should pin perft totals on positions that exercise each path: double check, castling with and without rights, en passant with and without a target, and king zones with one or several open squares. They should also cover the general visitor with the flags off, including boards with two enemy kings or touching kings, and check that its counts are unchanged.